Several functions in the feed-picking and matrix-adding code have names that don't say what they do. `matFeedAdd` appends whole library records to the sample ration of an evaluation window. `nutrientCheck` and `feedCheck` don't check anything: they ask the user to match a name. I want these renamed to describe their behaviour, so readers and tests stop misreading them. Behaviour must not change.

Today `matFeedAdd` takes record numbers of the open reference library and appends those records, whole, to `sampleFeedMat`. The header comment already explains it as adding "into the sample ration of an evaluation window", and the name itself says nothing about that. I'll call it `addFeedsToSampleRation`, which sits beside `addFeedsToActiveMatrix` and makes the two destinations read as a pair. In `FeedAdding`, `nutrientCheck` shows a matching dialog via `askMatchAmongFree` and returns 0 for cancel, 2 for skip, or a matched result. `NutrientAdding::feedCheck` works the same way for feeds. "Check" suggests a silent test, so I'm naming them `askNutrientMatch` and `askFeedMatch` to make clear they prompt the user.

This is a pure rename, so nothing changes about signatures, return codes or the continue-on-2 handling in the callers. I won't leave the old names behind as aliases. They would keep the confusing vocabulary alive.

Every use has to move together:
- the declaration and its comments in the header;
- `keepMatchedRows`;
- `FeedPicker::addPicked`;
- the test helper `pickLibraryFeeds`;
- the `LibraryModesAppendWholeRecordsEveryTime` test.

The existing tests, which append records and count rows in `sampleFeedMat`, should keep passing with only the names in them changed. That pins down the behaviour. I'll also search for any leftover mentions in comments.